The source is formatted inconsistently. Include lists are only partly alphabetical, with headers from different folders mixed together. Some statements and string literals run well past the width used elsewhere. Trivial bodies are sometimes packed onto one line and sometimes spread out. Constructor initializer lists and trailing comments are laid out by hand in different ways from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The code should follow one consistent formatting style across the project, with no change in behaviour.

In the main window source the include block is roughly sorted, but not really. `shell/crashreport.h` sits after `shell/dbopen.h`, and `shell/estacaocommands.h` comes before `shell/dlgunidade.h`. `entry/dlghtmlmsg.h` and `platform/shortcuts.h` are wedged among the `shell/` headers, and `shell/nbm.h` comes before `shell/itemcommands.h`. Elsewhere lines overflow the width the rest of the code keeps to: the folder loop in `FormCreate`, the `reindexaAqui` conditional in `runStartupSteps`, the URL in `AtualizaHost`, and the `MsgAviso` text and the edit/insert state test in `FormCloseQuery`. The `~TMain` destructor takes four lines for a single call. The scoped `TFormDlgHTMLMsg` block in `DeferredStartup` is crammed onto one line. The `tables` array in `AbreTabelas` is hand-aligned into columns.

None of this is a bug. The cost is that anyone touching these files either reformats by hand, which produces unrelated noise, or leaves the mess as it is. The same patterns show up elsewhere in the project. The data module packs two table initializers per line in its constructor and pads member comments into columns, and the shell tests have unsorted Qt includes and an `execSql` call that overflows. The fix is to settle on one style and apply it everywhere at once.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would drift again at the next change, while a mechanical pass gives output anyone can reproduce. That means accepting the formatter's choices even where they look slightly odd. Examples are breaking before `=` on a long initializer, putting a space in `db::FieldDef {`, and giving each constructor initializer its own line. It also means giving up hand-aligned trailing comments and the column layout of the `tables` array, because keeping those would need per-line exemptions that defeat the point.

The real risks are small but need checking. Reordering includes can expose a header that only compiled because something else happened to be included before it. If any header is not self-contained, the build will show it, and the fix belongs in that header, not in the order. The `TFormDlgHTMLMsg` block has to stay a block. The dialog is constructed and destroyed within that scope on purpose, and the reformatting only spreads it over three lines without touching the braces. String literals must be broken only at the call boundary, never inside the literal, so the Portuguese messages and the query URL stay byte-for-byte identical. The boolean in `FormCloseQuery` is wrapped only at `&&`, so the grouping around the `Edit`/`Insert` comparison is unchanged.

Beyond this file, the same pass covers the data module source and header and the shell tests. Other files probably carry the same patterns, and it would be good to do them all at once so no half-formatted state remains. Any `// clang-format off` regions or macros the formatter handles badly still need a look before committing.

For verification, behaviour should be identical, so the existing test suite is the real check. It must build and pass unchanged, including the startup status text tests. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence is what keeps the style stable for future edits.